The set of readers a reply goes to at once is sometimes wrong when match reports and discovery events arrive out of step: a report names a reader that is already gone, a reader that never matched, or the reader of the previous change. In these cases the current settling logic can give up on the counts too early, or put readers in doubt that the count actually accounts for, so replies are held back or sent too widely. Replies should still reach exactly the readers known to be matched.

Now, settle() in ReplyReaders stops trusting the counts (_all_told = false) whenever the current matched total is greater than the number of readers that are pending, matched or doubted. Readers in other states, such as those taken as not matched, are left out of that sum. Yet such a reader may really be matched and simply named wrongly by a report, which is exactly the case a later check in settle() already handles ("one taken as not matched is"). Because the first check comes first, a count that should only tell us a not-matched reader is matched instead makes us give up on all names. The honest condition for "counts name no one any more" is a total above every reader discovery knows of, so I compare against _readers.size().

settle() also puts every matched reader in doubt when current falls below count(State::matched). Doing that for every matched reader seems too blunt: when a report names the wrong reader, for instance one that left before, or the reader of the previous change, the reader who is doubted this way can be one that the count does not actually leave uncertain, and replies to it stop. I drop that step and rely on the remaining settling; I still need to check that a lower count is handled elsewhere, probably where the named reader is marked unmatched, so that nothing stays wrongly matched.

The table test should pin the out-of-order cases: an unmatch that names A where B's unmatch was read first, ending with no reader; a reader C added while A goes whose match comes under an unknown name X and then is the only one left after A and B leave; and a report naming A after C's match, leaving B and C once A is removed. The existing cases, such as the one with a name discovery does not know, must still pass.